The control-socket tests are long runs of near-identical assertions, each wrapping a command in Ctl() inside EXPECT_EQ and comparing the answer. The repetition hides the actual protocol: which command gets which reply is hard to scan, and a new step costs a whole assertion line. I want these scripted command/answer sequences written as a plain table of commands and their expected replies, read in order. A failure should still name the command that produced the wrong answer. The checks themselves, and the order they run in, must stay exactly as they are.

Right now each step in ControlTest is its own EXPECT_EQ(Ctl("..."), "..."). The helper Ctl sends one line through dqsim::SendControlLine to the ctl.sock in the temp directory, asserts the send succeeded, and returns the answer text. InputsOutputsAndCounters, RegistersStatusAndConditions, ModuleSelectorAndRestart and FaultCommands are mostly long chains of these calls. The data that matters is the pairs of command and answer, and the wrapping makes them harder to read than they should be.

I plan to add a fixture method that accepts an initializer_list of pairs of const char* and runs them in order, checking each answer with EXPECT_EQ(Ctl(line), answer) << line. Streaming the line into the failure message matters. In the old form, gtest's failure output already showed the Ctl("...") expression, so the command was visible. Inside a loop it would not be, so the command has to be printed by hand. I use EXPECT rather than ASSERT so that behaviour stays as before: a wrong answer does not stop the rest of the script. I need <initializer_list> and <utility> for the parameter type and the structured binding over std::pair.

I considered a data-driven parameterized test, or a vector of structs. A parameterized test would break the sequence into separate cases, and that does not work here because the steps depend on state left by earlier ones: status after a condition change, faults after drop, and module 12 after restart. A braced list passed to a member function keeps everything in order on one fixture, with no extra types to define. Using const char* for the answers keeps the brace syntax simple, and EXPECT_EQ between a std::string and a const char* compares the contents, not the pointers.

Not every line fits the table. The check on counters compares only substr(0, 16), the clock check looks for a substring with find, and some steps call sim_->Process directly between commands. Those stay as ordinary statements around the tables. Only the exact-match runs move. In InputsOutputsAndCounters the table covers the run up to "pulse 2 3". The counters prefix check, the "reg 0x22 0x80" write and the Process call that follow stay as separate statements. The comments on individual steps, such as "negate DIN0", "the first module" and "a leading zero is decimal", move with their entries, because they explain why the answer looks the way it does.

The edge case I need to watch is the exact bytes of each answer, including the trailing "\n" and the multi-line fault listings, since they must be copied unchanged. So must the order: "status @13" appears twice, once before the restart with an error and once after it with PRF PWR RST, and swapping them would change the meaning. Mixed-case commands such as "condition ERR24 off" must also keep their case, because they test that parsing is case-insensitive.

No production code changes. The tests still pin the same protocol: answers for reading and writing registers and the refusal text, the status flag names, module selection with @ including the decimal reading of leading zeros, restart and reset, and how fault options are parsed and listed. ShowHelpStatsAndUnknownCommands can probably use the helper too, but it needs a look first to see whether its checks are exact matches.